The export writers for our own data file and for DZT files each repeat the same steps. They check the dimensions and the working temp file, create the output, close it, and report a write failure. The open-file command for our own format also builds its file dialog by hand, and other import commands probably do the same. These copies can drift apart, so one path may end up reporting or cleaning up differently from another. I want each of these sequences handled in one place, with the behaviour users see unchanged.

Right now WriteDataFile rejects the export with WriterFail("") when N or T is below 1, when the working temp file (ds.CurTempFile) will not open, or when that file is smaller than 4·N·T bytes. It does the same when the output cannot be created. At the end it closes the writer, treats a failed close as a failure, and calls WriterFail(path) on any failure. WriteDztFile repeats exactly this. I'll move the shared opening and validation into one helper that both writers call with their N and T. It keeps the same short-circuit order, so the output is created only after every check passes. A second helper will do the close and final report. These helpers take the SourceFile and WorkFileWriter by reference, so each caller still owns them and keeps its own header and trace loop. The byte count stays 64-bit, as traceBytes already is.

In mnuOimp_Click the dialog code clears CDFileName, opens a must-exist dialog, and calls ImportFailureRoad on cancel or an empty path. It stores the filter index and path in the workspace settings. It also falls back to the path's filename when fileTitle is empty. I'll replace this with a shared "ask for data file" routine that takes the title, the filter and a third argument. In this file that argument is 1, and its meaning is still unclear to me. Since the caller will just return when nothing is chosen, that routine must keep the cancel path that calls ImportFailureRoad. It must also keep updating CDFilterIndex and CDFileName and guarantee a non-empty fileTitle. I still need to check that it does all of this.

Tests should cover these cases: rejecting N or T of 0, rejecting a temp file that is too short, and never creating the output when validation fails. They should also check that a close failure reports with the output path. For the dialog, they should check that cancelling still takes the failure route and that FileTitle is never empty.